Field reads and writes on a Table pay a real function call for each guard: whether the dataset is open, whether it is in edit or insert mode, whether the field index is in range, plus telling attached views about a change. These run on every field access, including row-by-row reads, so tight loops over many records carry needless overhead. The source file also mixes field value conversion with table lifecycle code and keeps growing. Field access should be cheaper, with the same checks and error messages, and the conversion code should stand apart from the rest.

Right now checkActive, checkEditing, checkField and notify are private members defined in the table source file. Each is a small test: whether active() holds, whether state_ is Edit or Insert, whether field is below fields().size(), and whether disableCount_ is zero before looping over sources_. Every accessor calls one or more of them. asString, isNull, the setters through writeField and storeField, and the row-based readers through checkField all pay an out-of-line call, even though the tests are trivial and almost never fail.

My plan is to define these checks in the class body so they inline, and move only the throwing paths out of line. Those become failClosed, failNotEditing and failFieldIndex, all marked [[noreturn]]. That way the compiler treats the throw as a cold path and the inlined check is just a compare and a branch. failClosed and failNotEditing need no state, so they can be static. failFieldIndex builds its message from name_, so it has to stay a const member. The message texts stay word for word: "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", and the table name followed by ": field index out of range". notify moves into the header whole, since it is a loop with an early return and has no failure path. I considered marking the existing out-of-line functions inline or relying on link-time optimisation. That would leave inlining up to the build settings, and the header is where the accessors can see the bodies.

At the same time I am taking the field section out of this file: currentRecord, isNull, asString, displayText, rowCount, recordAtRow, the At variants, textOf, the asX readers, writeField, storeField, the setX writers and setNull. The anonymous-namespace helpers go with them (failInteger, integerFromText, floatFromText, millisecondsFromText, integerFromFloat), as do the includes only they needed: cmath, RegionalDates, RegionalNumbers and FieldValues. The header keeps declaring currentRecord, recordAtRow and textOf, so they have to be defined in a translation unit of their own that carries those helpers and includes. storeField is a template used only by the setters, so it travels with them.

Some details need care. The inline bodies call active() and fields() and dereference DataSource in notify, so the header must see a full definition of DataSource and those members must be declared before use or be usable inside the class body. I need to check whether the header only forward-declares DataSource. The [[noreturn]] on failInteger also matters for callers like integerFromText, which falls off the end after failInteger. Any function that relied on a check throwing must still see a noreturn call, or it gets a missing-return warning. Behaviour should not change at all: same conditions, same messages, same notification suppression while disableControls is in effect.

The removed anonymous helpers were only used by the field code, so this file should lose nothing else it needs. The remaining code here, including record copying for field changes, writeToFile and the data-source list, does not touch the conversion helpers. I still want to confirm it compiles without cmath and the regional headers.

Tests should pin down that each guard still throws with its exact text. That means reading a field on a closed table, setting a field outside edit or insert, and passing an index equal to fields().size(). They should also check that FieldChanged reaches attached sources normally and is suppressed between disableControls and the matching enable. Existing conversion tests, such as rounding floats to integers, blank text becoming null, and the invalid integer and float messages, should pass unchanged after the move.